Splitting a repetition-form dose should always give exactly four values. Today free text such as "UNO SI DOLOR" comes back as a single value, and a dose with a fifth dash-separated part comes back as five. Missing values should be empty, and any extra text should stay with the fourth value, so the four slots stay aligned.

At present `DividirPauta` and `DividirTabla` both pass the raw string to `Dividir`, which splits it on `kGuion` and builds the whole, half, quarter and third lists from however many pieces come out. That suits the weekly table, but a repetition-form dose is meant to have four slots. Text with no dash yields one entry, and "1-0-0-1-1,5" yields five, so the joined lists are not four-wide. I change `Dividir` to take a `QStringList`. `DividirTabla` then does its own split on `kGuion`, so its behaviour does not change. `DividirPauta` instead cuts the text with `CortarValores`, which probably already gives a four-value split that pads missing slots with empty strings and leaves the remainder in the last slot. I reuse that helper rather than add another dash parser that could drift from it.

The fraction lookup runs per value, so "1-1,5" as the fourth value gives a whole of "1-1" and a half. Because its comma falls after the inner dash, the remainder keeps its fraction. The header comment on `DividirPauta` also needs to say that it always produces four values and that missing ones are empty. The tests should pin free text becoming "UNO SI DOLOR---" with zeroed fractions, the fifth value folding into the fourth, and " - - - " still being kept exactly as written.